The compositor keeps recompositing the whole frame long after an animation has visibly finished. A finished animation stays attached to its layer until its timer fires, and until then every frame counts as animating. On top of that, damage for a layer inside a clipping ancestor covers its full unclipped extent. So a row scrolled partly out of a clipped pane damages area outside the pane, such as a bar above it. Once animations are over, damage should cover only what actually changes on screen, and frames should still match a fresh snapshot.

Today `CompositorWalk::visit` sets `animating` as soon as a layer has any entry in `animations_`. After the end time an animation shows a fixed value, either its last value or the model's, but it stays in the list until its timer removes it. During that stretch `render()` treats every frame as a full-frame repaint. I want "animating" to mean that at least one animation is still inside its active time. I'll read the monotonic clock once per walk into `now_` and compare it with each animation's `endTime()`. The frame where the last live animation ends still has to repaint the layer at its final value. So I'll keep `animatedLastFrame_` on the Layer, and when it flips from live to not live I mark the layer `changed_`, which damages its old and new shown rects. The alternative, dropping ended animations from inside the walk, would be the walk mutating animation state that belongs to the timers, so I'm not doing that.

The second problem is clipping. `shown` is already intersected with `own` at the parent level for the union, but each child records its own unclipped `shownRect_` and pushes that as damage. I'll pass an optional clip down: a `masksToBounds_` layer intersects the incoming clip with its device bounds, padded by one pixel and made integral the same way `shown` is. Each visited layer then intersects its `shown` with that clip before recording it. The root gets no clip.

The test should pin down several things. Mid-fade, the damage is the single whole rect. After the end time, with the timer not yet run, the damage is non-empty but smaller than the full frame, and the image matches `snapshotView`. The next render has empty damage. Moving a row inside a clipped pane produces no damage more than two pixels above the pane's top edge.